The blocking queue, like other classes in the concurrency code, protects its state with a plain standard mutex and notes the locking rules only in comments such as "guarded by m_Lock". Nothing enforces those notes. Code that reads or changes m_Queue without holding the lock, or calls PopLocked from an unlocked path, compiles cleanly and only shows up later as a race. The queue should state in a form the compiler can check which lock guards its data and which helpers expect that lock to be held. Its behaviour and public interface must not change.

Today TBlockingQueue keeps a mutable std::mutex, a std::condition_variable and a std::deque. Take waits on the condition through a std::unique_lock with a non-empty predicate. The timed Poll uses wait_until against a steady_clock deadline. Put and Clear change the deque under a lock_guard and notify all waiters once the lock is released. Count locks and returns the size. PopLocked quietly assumes the caller holds the lock. The rule that m_Queue is guarded by m_Lock lives only in a comment, so clang's thread-safety analysis has nothing to check against.

The project's own runtime header provides an annotated TMutex with TMutexLock and TUniqueLock, along with NODRIX_GUARDED_BY and NODRIX_REQUIRES. Putting a GUARDED_BY annotation on a raw std::mutex would not help, because the standard types carry no capability annotations, so the analysis would not understand the lock. I therefore switch the mutex type and the guard types. Waiting has to go through TUniqueLock's Wait and WaitUntil rather than m_Condition.wait directly, so that the analysis sees the lock being held across the wait. The condition variable itself stays a std::condition_variable, and Put and Clear keep calling notify_all on it. In the header the include of <mutex> gives way to the runtime Mutex header.

There is one subtle point. The predicate lambdas read m_Queue, and the analysis treats a lambda body as a separate function. Each predicate needs NODRIX_REQUIRES(m_Lock) on the lambda, or it will warn even though the wait calls the predicate with the lock held. PopLocked gets NODRIX_REQUIRES(m_Lock) as well. Count is const, so m_Lock stays mutable.

Other files move in the same way: TLatch, the executor state and the test signal. The scheduler needs more care. JoinLeftWorkers used to take the unique_lock just to unlock and relock it. Now it unlocks m_Lock directly, and Stop collects the worker pointers under the lock and then joins them outside it. For the queue, tests should pin down the unchanged behaviour. Poll returns T() at once when the queue is empty. Poll with a timeout returns T() after the deadline and the element if one is put before it. Take blocks until Put. Elements come out in FIFO order. Clear leaves Count at zero. The build should also stay free of warnings under thread-safety analysis.